The gadget-form machinery lives under kelvra/state: the gadget form itself, its dense view, its sampling laws and the active core. That hides how these pieces belong together and mixes them with the state facade, the decomposition and the evaluator. I want them grouped in a gadget_form area of their own. Every include and every doc comment that points to these headers should follow the move, so the build and the cross-references stay correct.

This header is the evaluator. Its top comment lists the methods it picks from, and it names the group sum (group_sum.h) and the dense view (dense/dense_vector.h) by paths relative to kelvra/state. It includes kelvra/state/dense/dense_vector.h, kelvra/state/gadget_form.h and kelvra/state/sampling/outcome_law.h. The doc on law_budget refers to active_core.h with no directory. Once those headers move under kelvra/gadget_form/, the include lines break and the comments point to the wrong places. I repath the three includes to kelvra/gadget_form/dense/dense_vector.h, kelvra/gadget_form/gadget_form.h and kelvra/gadget_form/sampling/outcome_law.h. stabilizer_decomposed_state.h stays in kelvra/state and keeps its include. The comments get gadget_form/-qualified paths, rewrapped where a line now runs too long. I do not add shims at the old paths. That would keep two names alive, and the includers can simply be updated.

Other places need the same treatment: quantum_state.h and its .cc, the benches, the tests that include active_core.h or dense_outcomes.h, and the cost-model comment on kPerCoreUpdate. I should also grep for stale "kelvra/state/sampling", "state/dense" and "state/active_core" strings and check the build files. No logic in the evaluator changes. A clean build is the main check. A test that the dense view built from a circuit's gates matches the decomposition's exact vector would pin down that the moved dense code still behaves the same.